When a geofence pop-up's message is short, the symbol, title and text sit at the top of the card and leave an empty block above the buttons, so the card looks unbalanced. The content should be centred vertically in the space above the buttons. A long message should still scroll as it does now.

Today layoutPopup sizes the message label to the scroll view's width, runs sizeToFit, and sets the scroll view's content size to the message size. The scroll view keeps its designed height whatever the text length. So a short message leaves the bottom of the scroll view empty, and the symbol and title stay fixed near the top of the card. To shift them together I need one container holding the symbol, title and scroll view. The card builder is gaining a clear column view that owns those parts, and the controller keeps it as contentColumn. After sizing the message, I take the spare height, which is the scroll view's height minus the message's height with a floor of zero. I then move the column down by half of that, keeping the column the card's width and height.

Moving the column is simpler than shrinking the scroll view or moving each child one by one. The column stays null in any scene that does not set it, so the code guards against that. When the message is longer than the scroll view, the spare height is zero and nothing moves, so scrolling is unchanged. Because the column is as tall as the card and moves down inside it, probably its lower edge runs past the card. I rely on the card clipping its bounds, but I still need to check that the buttons sit outside the column so they are not shifted. A test should pin two cases with a short message and one with a long message. For the short message, the gaps above and below the content match within the space above the buttons. For the long message, the offset is zero.